The headless sample-scene playback (render the scene, feed it the scripted mouse and wheel events, repaint after each, idle, take the final image) is written out twice: once in the host's non-Windows showScene and once in the reference-image test. The two copies can drift apart, and then the test no longer checks what the host actually shows. One shared playback is wanted.

Today the non-Windows showScene builds a SampleScene, gets the HeadlessFrame through HeadlessFrame::of, and renders. It then walks SampleScene::script(), sending Move, Down, Up and Wheel events and painting after each one. Finally it calls idle and paints again before returning the image. The test repeats this step for step, except that it asserts the frame is non-null; showScene dereferences it without a check. I'll move the whole loop into one helper in the headless layer that both callers use, so any change to the replay order happens in one place. A shared loop in the host would not be reachable by the test, so that is the wrong home for it.

The helper returns a PixelImage and signals "no headless frame" with an empty image, so it stays free of exceptions and gtest. showScene turns an empty result into a std::runtime_error, which probably needs <stdexcept> included. The test asserts non-empty before comparing with sample_scene.png. Only the Windows branch still needs sample_scene.h, so that include moves under _WIN32. The reference-image test, once it calls the helper, should still pass and pins down the behaviour.